The test helper that runs external tools always mixes a command's standard error into its captured output. Callers that need only what the tool writes to standard output cannot get it. Capturing should cover standard output by default, and the existing SR tests should still check the tools' error and warning messages, which go to standard error.

Right now RunTool appends " 2>&1" to every command before passing it to popen, and the comment on ToolResult says strOutput holds standard output and standard error together. That fits tools like dciodvfy, whose complaints go to standard error. It does not fit any caller that wants to parse clean standard output. I am moving the redirection out of RunTool so it captures only standard output. The header comment will tell callers to add 2>&1 themselves when they also want errors. I am keeping one plain helper rather than adding a flag, because the shell already expresses the choice.

The SR tests depend on the merged stream. Both dciodvfy calls pass strOutput through ErrorLines. If standard error were dropped, that check would compare an empty string and pass whatever the verifier reported. So I append " 2>&1" to the dciodvfy command in both tests. I do the same for the dsrdump call, so its failure output still appears in the assertion messages. Any other RunTool callers in the project still need a look to decide whether they relied on standard error.